The business card editor cannot create SuperText or circle text objects yet. Placing either one should open its properties dialog straight away, the same way the other label objects open their editors. That lets users set up the new text right after they draw it.

The editors header keeps one TObjectEditors struct of std::function hooks: LabelText, MultiLineText, SymbolSelector, Effects3D and others. Object code calls those hooks and never includes the dialog headers, and RegisterDialogEditors fills them in. The panel is about to create TGSuperText and TGPCircleText and then call EditProperties on them. That method needs a dialog hook to reach, and none exists today. Including the dialog headers from the object code would break the split between objects and dialogs that this struct exists to keep, so I am adding two more hook types instead. They take the object by non-const reference and return bool, and their comment says they edit a sample and hand it back only on OK. I forward-declare the two classes so the header stays light.

RegisterDialogEditors must point the new members at TSuperTextProperties::Execute and TCircleTextProperties::Execute. Someone still needs to check how EditProperties behaves when a hook was never registered. A test should pin two things: on OK the object picks up the edited sample, and on cancel the object stays unchanged and EditProperties reports false.